The names-file stream's reading and seeking logic is written out twice, once for Windows and once for POSIX. Both copies carry the size limit, the error state and position tracking, and they have already begun to drift apart: only one has the explanatory comments. Please give both platforms a single shared version of that behaviour, with unchanged results, so a future fix needs to be made only once.

Right now each platform file has its own `read`, `rewind` and `seek`. Windows loops over `m_file->read`. POSIX loops over `::read`, retries on `EINTR`, and seeks with `::lseek`. Apart from the system calls, the bodies are the same. Each refuses to work once `m_error` is set. Each caps the request at `kMaxNamesFileSize + 1 - m_position`, asking for one byte past the limit so a file of exactly the limit can be told from a larger one. Each fails with `TooLarge` when the position goes over the limit, and with `ReadFailed` on a bad read or seek. I'll keep that logic in the common source file. Each platform will supply only two small private primitives: one reads up to `max` bytes, returning 0 at the end and -1 on failure, and one seeks to an absolute position.

The POSIX primitive has to keep the `EINTR` retry inside itself, so the shared loop sees only real failures. `rewind` becomes `seek(0)`. The POSIX `lseek` check compares against the requested position, which for 0 matches the old `!= 0` test. A negative position is still rejected before the primitive is called. The header needs the two new declarations, and `<algorithm>` moves to the shared file. Tests should pin down several cases: a file of exactly the limit reads fully, one byte more gives `TooLarge`, a negative seek gives `ReadFailed`, and every call returns -1 or false after a failure.